Several places each carry their own small text helpers: line splitting in the telemetry and app-lock file readers, UTF-8 encode/decode in the cell grid code, and character counting in the UI. These copies can drift apart and behave differently on the same input. There should be one shared set of text helpers, and every caller should use it. Telemetry file parsing must keep behaving exactly as it does now.

Right now parse_telemetry pulls the install id and the consent answer with a local next_line helper. It splits on '\n' and drops a '\r' only when a feed follows it, so a final carriage return with no line feed after it stays in the line. When the text runs out it returns nullopt, and the caller falls back to new_install_id for a missing or empty id. The app-lock reader has its own split_lines with the same carriage-return rule. I will move both readers onto one shared line splitter, called with an explicit mode that drops carriage returns only before a feed. Making the mode explicit keeps the existing rule visible at each call site, instead of quietly normalising every '\r'.

For telemetry I index into the returned lines and use an empty view when a line is missing. An empty view can never equal "no" or "yes-hw", so absent and empty answers are handled the same way they are today. The <optional> include goes away. The include moves from util/utf8.h to the new shared header, and the other callers need the same include change. Tests should pin down: empty content, content with only a newline, CRLF endings, a final "\r" without a feed, and a missing second line. Each should produce the same install id and consent state as before.